Sessions that create or change #tables currently contend for tempdb's write lock, so one session's temp work can block or wait on another's. The tables also have to be dropped one by one when the session ends. A session's #tables should belong to that session alone and go away with its connection, without taking locks other sessions care about.

Right now databaseOf maps a #name to "tempdb", so every statement that changes a #table takes tempdb's write lock for the open transaction. runCreateTable, runDrop, runCreateIndex and runDropIndex lock the table's database, and dropTempTablesCreatedSince opens its StatementTransaction on "tempdb". At logout, the destructor calls dropTempTables, which walks tempTables_ and drops each table inside its own BEGIN. The cause is that #tables are real tempdb objects shared by all connections. If they live in each connection's TEMP schema instead, they go when the connection closes, and no cross-session lock is needed.

So databaseOf should return an empty string for a #name, and dropTempTables and its declaration should go. The header needs session_tables.h for the session-object check. Elsewhere, the DDL paths skip lockDatabase for session objects. Storage names must resolve to the TEMP schema, and tempdb's system tables must be read through a per-connection view so the session's rows appear. A test should check that two sessions creating and altering #tables inside open transactions do not block each other, that each sees only its own rows in tempdb's catalogue, and that the tables are gone after logout.